The web console's object settings only keep the top-level password out of view and out of edits. A password nested inside a sub-object can still be shown or set through a request. Passwords at any depth should be refused when applied and left out when shown.

The comment on ShownObjectJson describes only "its password" at the top of the object, and the one on ApplyRequestSettings says only that a password is never a setting. So the declared contract promises nothing about a password held in a subkey of the readable form. A client could then read, or try to set, a nested password through these entry points. The behaviour I want is recursive: any password key, wherever it sits in the settings tree, is refused with the key named in why, and the object stays as it was. ShownObjectJson likewise drops every password, a subkey's included.

The header comments must state that "at any depth" rule, since callers rely on them. The implementations probably still need a look to confirm they walk nested objects and arrays rather than checking one key. Tests should cover a password two levels down in both directions: the apply is refused with the path named and the object unchanged, and the shown JSON has no password anywhere.